Packages fetched from a gallery source are installed without any check that their bytes are what the catalogue expects. A corrupted or tampered package file goes in silently. The catalogue can already carry a sha256 attribute per file, and that value should be honoured. A package whose digest differs, or whose value is not a proper digest at all, should fail with a clear reason and leave nothing of itself behind, while the other packages still install. This should hold for a folder source and for a web source. Downloads that break off should also not lose their progress between runs.

Today the installation class's Fetch takes a file name, a collection, an overall progress value and a Fetched out-parameter. For a folder source it simply points Fetched at the file and returns S_OK. For a web source it downloads into the work folder. Nothing looks at the catalogue's sha256, and FetchOrTake passes nothing through either. So the engine has no way to refuse bad bytes. A download that fails also leaves the next run starting from zero.

I'll give Fetch an optional pointer to the catalogue's sha256 text as written, plus a FailureDetail for the reason. A null pointer keeps today's behaviour for callers that have no digest. The text is normalised first, so either letter case is accepted. If it is not 64 hex digits, the result is kMalformedChecksum with a message quoting the value. For a folder source I hash the file once. The later install reads then come from the page cache, so this beats copying. A read failure is reported with the path. A different digest gives kChecksumMismatch, and the message names where the bytes came from, the expected digest and the actual one. Fetched is cleared so no half result leaks out. For the web path the digest probably goes into the download options so the downloader checks the whole file and leaves no file on mismatch. FetchOrTake now requires both arguments, so its call sites need updating. ApplyStringPacks gains the run's marks, probably so a pack failure can mark the run failed.

For resuming, I keep a partial-download store as a member and open it lazily through Partials(). An inspect-only run returns null so a look creates no folder. In download-only mode the folder sits beside the packages. Otherwise it lives under the temp folder, named with the user id so it outlives the per-run work folder and isn't shared between users. If opening fails I return null and downloads just start from zero. The name is a class constant next to the work folder name.

The test should write digests into the catalogue: correct ones, two in upper case and one in lower case, a wrong digest for one package and "12345" for another. It should run against both a folder and a served URL. It should check exit code 1, the exact reasons in the output, and that the two failing packages leave nothing in the gallery while the rest install.